After reverting to the stored Default preset, whether from the Default itself or from another slot, the controller still reports the preset as modified. The revert command seems to have no effect even though nothing is left to revert. After a revert to the Default, the preset should read as unmodified.

In ParamController::revertDefaultPreset, the afterChange step only calls dropUnchangedPresetValues. That prunes per-parameter preset values that match, but nothing resets the controller's modified state. So getPresetModified probably stays true from the edit made before the revert. Saving a preset clears the flag, and the existing APresetJustSavedIsNotModified test relies on that. A revert should clear it the same way. I'll call markReverted in afterChange right after dropping the unchanged values, so the flag is cleared once the values have settled. Clearing it earlier could let the applied values set it again. I still need to check what markReverted does beyond clearing the flag.

The test stores a Default with outGain at 4.0 and then reverts twice: once starting from slot 0 and once from slot 3. Each pass edits lowBandGain to 6.0 and asserts the preset is modified before reverting. It then checks three things: the current slot is 0, lowBandGain is back near 0.0, and getPresetModified is false.